Journey scripts cannot change a running fight's speed. A script can start a fight and move heroes, but it can only play at whatever speed the fight happens to be running. Scripts need a step that sets the speed to 1 or 2 the way a player does, through the speed button, so that fights can be paced and checked. Malformed values should be rejected with a clear error.

The script reader has no step kind for fight speed today, so any speed key is rejected. I'm adding a speed kind to Step and parsing it beside move. The value must be an integer from 1 to 2, and I keep it in the frames field, as seed already does, rather than add a new member. The only other key allowed is wait; anything else, such as "on", is an error. describe() returns "speed N". The runner presses the running scene's btn_x button named for the fight's current speed until the fight reports the asked speed. This goes through the real button instead of calling the battle scene's setter, so the script behaves like a player.

The test in this file covers the parse side. It checks that a step with speed 2 gives kind Speed and frames 2. It checks that a wait of 30 is kept, and that step 2 with speed 1 describes itself as "step 2 speed 1". It also checks that 0, 3, the string "2", 1.5, and an extra "on" key are all rejected, each with an error that contains "step 1: ".